When a model file fails partway through reading, the model already on screen is left half overwritten with whatever the bad file supplied. A failed read should leave the previous model exactly as it was. A successful read should start from a fully reset state, so nothing from an earlier file carries over.

Right now ReadIsovarFile calls select_model_storage, resets only model_kind, title_count and display_mode, and then read_sections writes straight into model_store. If a section fails, the function returns -1, but the tables and counts are already partly replaced. Anything the reset skips also survives from the previous file: level_count, frame_count, grid sizes, node_state and the large-mode indexes. One reader test even pins node_state[42] surviving a read of the other model kind.

Taking a snapshot and restoring it on failure would mean copying the large fixed tables on every read. Instead I want a second store for the read to write into. In the default mode it needs its own fixed tables. The store module gets begin_model_read, which puts the spare store in model_store's place with every count and flag reset. It also gets end_model_read(complete), which puts the previous model back when complete is false. I still need to check how keeping the new store on success works in large mode.

The open failure returns before begin_model_read, so it touches nothing. compute_extent has to run before end_model_read so the extent lands in the new store. That node_state test has to drop its survival check. New tests should show that a failed read keeps the prior model and that counts never leak from an earlier file.